The autosave index reader is looser than the writer. It accepts entries the writer never produces: a "named" line with any value other than "named 1" is read as unnamed, and the pid goes through strtol, so a leading plus sign, leading whitespace or leading zeros still pass. I want the reader to accept exactly what the writer produces and nothing else, so a damaged or foreign entry is skipped instead of being misread at recovery. The writing and reading should also be testable directly, including a round trip for a file name that contains a line break.

Today WriteAutosaveIndex builds the index text inline from kIndexMagic, the pid, the named flag and the file name. Reading happens in parseIndex, which lives in an anonymous namespace, so no test can reach it. The reader checks the magic, the line structure, the "file " prefix and the trailing newline. It then sets named by comparing against "named 1", so "named 2" or any garbage silently becomes unnamed. It gets the pid from strtol and accepts anything that parses completely and is positive. That lets "+12", " 12" or "012" through, and strtol saturates on overflow rather than failing.

I will move the text building into AutosaveIndexText(pid, named, document) and have WriteAutosaveIndex call it. parseIndex becomes a public ParseAutosaveIndex, placed before the anonymous namespace, and both get declared in the header. That gives one place that defines the format and a reader that tests can call. I will not loosen the writer to match the reader. The reader is the side that should tighten: the named line must be exactly "named 1" or "named 0". The pid must be plain decimal digits with no leading zero, which also rules out pid 0, and at most nine digits, so stol cannot overflow even where long is 32 bits. In short, a pid is only accepted in the form the writer would write it back. The file name stays the rest of the text minus the final newline, so names holding line breaks still round-trip. processRuns and the rest of FindUnsavedAutosaves stay as they are, except that they call the new name.

The test should write an entry with pid 4321, named true and a name containing a newline, then read it back and compare all three fields. It should also check that a set of near misses all fail: empty text, the magic alone, a wrong magic version, pid 0, a negative pid, "named 2", and a missing final newline.